Loading a project whose table of named settings blocks is damaged gives the user no sign of it today. This happens when the table holds a block with no name, or when bytes follow the table at the end of the file. Settings such as the outputs or the pixel mapping can then come back missing or wrong with no warning. The load report should name each of these problems, and the log should record it.

Today readProperties reads the key/value table into a QHash, stores it in properties, and hands the properties block on when one is present. It never looks at what it read. The table is the last thing in the file, so bytes left in the stream afterwards mean the entries were read out of step. A nameless key means the same, because no part writes a block without a name. Either way, some block was probably read from the wrong place, and that counts as not found. Other parts report their own damage, such as the additional outputs switch or a slice's missing source, but they cannot see this cause.

I'll put the check in its own helper, called right after the table is built. It gives a qWarning and a LoadReport::note for the nameless entry (with its size) and for any trailing bytes counted by bytesLeft. The helper only reports. Both conditions are kept as they are, not repaired, because guessing at a realignment could make things worse. The trial read before the real load has to stay silent, or every message would appear twice, so the helper returns early when m_trial is set. The helper also needs a declaration in the header. Tests should damage saved files and check the exact report text. One case puts a nameless block first, which should report both notes. Another repeats 32 bytes after the pixel mapping, which should report only the trailing-bytes note.